When a SANE backend call hangs, the scanner stays stuck for the rest of the station's run. SANE only starts afresh in a new process, so nothing recovers until someone restarts the station. The station should notice that a scanner call has run far too long and restart itself once no window is open over the home screen.

The SANE session runs every backend call on one worker thread. In `run()` that thread pops a task off the deque and calls it, but nothing records when a task began. From outside, the only probe is `drain()`, and a watchdog that keeps posting drain tasks would pile work behind a stuck call. What I need is a cheap, lock-free way to read how long the current task has run. I'll keep an atomic steady-clock tick count, `taskStarted`, set just before `task()` and cleared to zero after it. Zero means idle, so I clamp the stored start to at least 1 so a clock reading of zero can't look idle. `busyFor()` then reads the atomic and returns the elapsed milliseconds, or zero when no task is running.

A hung backend shows up as a value that only grows. Short, normal calls reset it to zero. A watchdog elsewhere polls this value and, when no modal window is open, exits with a restart code. Tests should check three things: `busyFor()` is zero while idle, it grows during a blocking task, and it returns to zero after the task finishes.